When the writer changes template pages, each changed page gets its own full copy of the /Resources it inherits from the page tree. A template with a large /Resources node over many pages then bloats the output. Changed pages should share one copy, keeping inherited resources visible.

Today InheritedAttributes holds, for each inherited key (/Resources, /MediaBox, /CropBox, /Rotate), a shared_ptr to the value read once from the node above. Find looks a value up, and the copy step puts a copy of every missing attribute into the page. So each page the writer touches gets the whole inherited /Resources inline. We must add our font resources without hiding the inherited ones, so the inherited /Resources must end up in the written page. My plan is for the writer to make one update object for each inherited /Resources value, keyed by the value's pointer, and to replace the inherited value with a reference to that object. Every changed page then copies only the small reference.

Here I only need a way to replace an inherited value. I'll give InheritedAttributes a Set that swaps the value for a matching key and ignores keys that are not inherited. I also need to update the header comment. The work of sharing the resources and the size limit on templates belongs to TMyPDF. A test should check that two changed pages under one large /Resources node refer to the same object, that inherited fonts still resolve, and that unchanged pages are not rewritten.